Missing-file findings from a section's walk are reported on the hand-off's second thread. So from the first reference handed over until the walk finishes, the walk's thread must keep away from the context's Report() as well as Refs(). Reporting should happen on the walk's thread again, with findings still in the order the references were met, and only the file-system checks should move off it. The first look at a path is also much slower than later ones, so the second thread tends to fall behind early. The walk should not have to stall waiting for it.

Today OrderedHandOff takes one Handler and runs it for every item. The first handledAtOnce items run inline in Push, and the rest run in batches on a second thread. ThreadMain calls HandleBatch on each sent batch, clears it and puts it on spare_ for Push to reuse. Push only waits on freed_ when no spare batch exists and batchesMade_ has reached limits_.batches. For missing files, that single handler both checks the path and reports it, so Report() runs on the second thread. This is why the walk must leave Report() alone until Finish. The real need is that only the check has to overlap with the walk. The reporting, which touches shared context, belongs on the walk's thread.

I will split the handler into a Check that returns whether the item is to be kept and a Keep that receives the kept items. The second thread now only runs CheckBatch, which records a kept flag per item. The checked batch then goes onto a back_ queue instead of straight to spare_, and checked_ is notified. On the walk's thread, a new NextBatch takes the front of back_ first, runs KeepBatch on it, clears it and reuses it. Only when nothing has come back does it take a spare or make a new batch. It waits on checked_ only when back_ and spare_ are both empty and the batch limit is reached.

Order holds because sent_ is FIFO, the thread pushes to the back of back_, and the walk always takes the front. Finish joins the thread, so every sent batch ends up in back_. It then calls TakeBack, which keeps the rest in order and returns the batches to spare_. A simpler fix would be to let the handler lock around Report() on the second thread. That would still interleave findings with whatever the walk reports meanwhile, and the whole point is findings as if checked where the walk met them. Keeping on the walk's thread gives that without putting locks into the context.

Edge cases. The inline path becomes check-then-keep, and exceptions still propagate from there as before. In CheckBatch, a thrown check counts a fault and leaves the item unkept. In KeepBatch, a thrown keep counts a fault too. KeepBatch is now called from the walk's thread, but it still counts under mutex_, so the header's remark that faults come from the second thread needs rewording. If the thread cannot start, Send checks and keeps the batch inline. With limits_.batches of 1, NextBatch must wait for that single batch to come back, keep it and reuse it. The waiting predicate cannot hang, because filling_ is null when NextBatch runs, so every made batch is in sent_, being checked on the second thread, or in back_ or spare_. Finish must still reset ending_ so a later round starts a new thread, and it must call TakeBack even when no thread ran.

Because keeping now happens only when Push needs a batch or at Finish, results lag further behind. Since the second thread falls behind early on cold paths, I will also raise the default batches from 8 to 32 so the walk rarely waits. The header comments need rewriting, and freed_ becomes checked_. MissingFileChecks needs to be split into something like IsMissing and Report, and its comment should say the walk leaves only Refs() to the checks.

The test should assert three things for each set of limits and over two rounds. Check sees every item exactly once in push order. Keep sees exactly the items the rule accepts, in push order. Every keep runs on the caller's thread. The existing thread assertions for checks stay: the first handledAtOnce items on the caller's thread, and the rest on one other thread.